The source generator still writes move rows whose arrival column is random and often empty. The compiler now rejects a move that never arrives, so these generated sources fault instead of compiling. Every generated move should carry a valid arrival that comes after its departure, so the generator keeps exercising moves.

Today the row builder fills the second column, the arrival or "until" date, with Date() half the time and leaves it empty otherwise. It does this the same way whether or not the row is a move. The compiler now faults a move with "until: a move must arrive", so about half the generated moves would be rejected. A random arrival drawn from Date() could also fall before the start date, which a move probably should not be allowed to do either. I could draw dates until the second one is later, or sort the two. A fixed raw value is simpler. By the generator's own premise every Date() it produces lies before 2000, so "=2500.25" is always later. 2500.25 is exact in a float, and the "=" form is the raw-value syntax ParseDate accepts. It also exercises the raw-date path in FormatDate, whose read-back check is moving to ToFileDate.

Non-move rows keep the random-or-empty arrival. For moves the ternary now skips the Int(0, 1) draw, so the random stream shifts, and any seeded expectations probably need a look. A test should pin down that every generated source containing moves compiles without faults and round-trips.